The code for running a set of projects keeps a helper that merges the run tallies of the set's members into one total. Nothing should depend on that merged view. The unused helper misleads readers about how a set's outcome is decided, so it should go.

Today `AddRun` adds up a member run's counts (Stored, Blanked, Waits, Unreached, Linked, AlreadyThere) into a sum. It also adds Left, Failed, Kept, WorkerErrors, Done and Found, ORs Filling, and copies Workers, Refused, Stopped and NoAnswer from the last run. Its body comment says how the set ended "is how its last run ended". The set logic no longer works that way. `RunSet` stops on the current member's own `MemberEnd`, and now also on `kExitRefused`. The window decides from what `Press()` returns. A summary that keeps only the last run's end would hide an earlier refusal. I could fix the helper instead, but probably nothing calls it, and every new `RunTally` field would be one more line to keep in step.

I'm removing both the definition and the declaration with its comment. Before that, I'll search the project, tests included, for any remaining caller of `AddRun` and remove any test that covers only it. No new behaviour needs a test. The build must stay clean, and the existing set-run tests should still pass.